Printed tables ignore the user's number format. Someone on a German or French system sees the engines' computed values, such as a right-aligned Rate of 7.706, printed with a decimal point where they expect 7,706. On screen and in the dialogs, the same numbers are meant to follow the user's locale. The printout should match. Right-aligned engine numbers should print with the user's decimal separator. Text that merely looks like a number or a date, such as a drug name of "2.5" or "03/04/2005" in a left-aligned column, must print exactly as written. The printed table tests should cover the number case as well as the existing date case.

The table printing tests already check that a column of report dates prints in the order the user reads dates. The datesInTheUsersOrder test builds a fixture table, writes it to a database under the temporary directory, and sets the default QLocale with a scope guard that restores it. It then prints through print() with a RecordingTableDevice and looks at the texts on page 0. Nothing checks numbers, so nothing stops a printed Rate column from keeping the C-locale point under de_DE or fr_FR. Other parts of the application are being held to the user's decimal separator: the table window's grid, the layout dialog's margin and font boxes, and the axis limit boxes. The printout is the remaining place where the same numbers could show differently.

I want a numbersInTheUsersLocale test beside the dates one. I will not copy the database-making and locale-switching block. Instead I will move it into a private helper, printedIn(table, locale), which returns the first page's texts. It builds the database with a running counter in the file name so each data row gets its own file. It sets the default locale under a qScopeGuard that restores the previous one, and prints with default TablePrintOptions.

In a helper that returns a QStringList, QVERIFY and QCOMPARE cannot abort the test the way they do in a slot. So on failure the helper returns an empty list: when the path is empty, or when print() returns a non-empty error string. The caller's contains checks then fail, and the failure message joins the texts. That is acceptable because every caller expects some text on the page.

The numbers test uses a table with styles "llr": Adverse Event, Comparator Drug and a right-aligned Rate. The single row is HEADACHE, "2.5", "7.706". The data rows are C, de_DE and fr_FR, expecting 7.706, 7,706 and 7,706. The important edge case is the comparator name "2.5". It sits in a left-aligned column of names and must print untouched under every locale, so the test also checks that "2.5" is present. That pins down that only the engines' right-aligned numbers are converted, not anything that parses as a number.

While I am here, the dates test deserves a sharper version of the same guard. Today only the first Adverse Event cell looks like a date, while the Background Drug column holds ASPIRIN. I will fill that drug column with date-looking names, 03/04/2005 and 01/01/2000. Then a whole column of date-shaped text that is not the Report Date column is covered, not just one odd cell in an otherwise textual column. The test will then check that all three names print as they stand, while the report dates still follow the locale's order. I will update the comment to match: names that look like dates, in a column of them.

The helper needs a declaration in the private section with a short comment: the texts of the first page, empty when the table could not be made or printed. The two new slots go into the private slots list after the dates pair. The helper uses qScopeGuard and QLocale as the old inline code did, so the includes should already be in place, though I will confirm that QScopeGuard is included in this file. Whether the printing code itself already converts right-aligned engine numbers needs a look. If it does not, this test will fail under de_DE and fr_FR until the printer formats those values with the default locale while leaving left-aligned text alone.